Reading the cloud-features consent switch hand-rolls its own try/catch around the core call. It captures the exception and logs a warning itself, apart from the shared guard that every other core call goes through. The read should go through that same guarded path so failures are classified consistently. It should keep its own log line and still fall back to "unknown" when the read fails.

Today readCloudFeatures awaits port->cloudFeaturesEnabled() inside a try block. It stashes any exception in a std::exception_ptr, then warns under "consent" with the thrownText, and returns CloudFeaturesState::unknown. It never turns the exception into a Fail, so it sits outside the failureOf classification every guarded call now shares. I can't simply use guardServiceCall. Its warning has the fixed "<operation> failed/unexpected" shape, and this message is a specific Chinese text saying the read failed and the core's answer will be followed. guardCall takes a custom logFailure callback that receives the Fail and the thrown exception_ptr, so I pass a lambda that reproduces the existing cfWarn exactly.

The port shared_ptr is captured by value so it lives in guardCall's frame. I keep the task in a named local before awaiting it. On Success I map the value to on/off, and anything else yields unknown. The header include has to be added. A test should check three things: a thrown ApiError and a thrown non-ApiError both give unknown with exactly one consent warning, and true/false map to on/off.